Dragging a slider's handle on the parallel-coordinates axis does not reliably follow the mouse. The first bit of motion can be lost, and the end that is not being dragged can shift. The dragged end should track the pointer from the press, and the other end should stay put.

Today TGOParSlider::ResizeBy does the arithmetic itself. It rounds LowY and HighY, adds DH to the lower end, and when that passes the upper end it recurses through MoveBy and a second ResizeBy. It works incrementally from whatever the bounds are now. So the motion that turned the press into a drag is lost. Bounds that a paint or an earlier drag changed also leak into the end that is not being dragged. The editor also calls MoveBy before resizing, which shifts both ends. I'll move the pure geometry into TParallelCoordinatesLayout as ResizedEnds, next to MovedEnds, where it can be unit-tested. During a resize the slider will work from the saved ends at the press and the mouse's whole travel since the press, and MoveBy will do nothing. The top handle becomes MovedEnds followed by a negated resize. EndDrag has to place a resize whose only motion came with the release.

The layout test should pin down three cases. An ordinary resize rounds and moves only the low end and keeps the high end unrounded: 209.6 plus 5 gives 215, with 130.4 kept. Crossing above the upper end swaps the roles, giving (130, 110). A large crossing stops at the axis top, which is probably 50 here, judging by the MovedEnds case.